Each fuzz harness carries its own copy of the same failure-reporting helpers: print a message to stderr, then abort. The copies can drift apart and every new harness has to repeat them. All harnesses should share one definition and keep failing the same way.

Right now this RTF harness defines `Fail` (marked `[[noreturn]]`) and `Check` in its anonymous namespace. `Fail` prints "rtf_fuzz: " plus the message to stderr and calls `std::abort`. The SVI, catalogue and scene harnesses have the same pair with their own prefix. The INI harness has only a one-function `Check` that does the same thing. I want one shared header that every harness includes first.

The shared versions must keep the signatures `Check(bool, const char*)` and `Fail(const char*)`, with `Fail` still noreturn, so no call site changes. They should probably be inline so the header is self-contained. It has to include its own cstdio and cstdlib, because it comes before the harness's other includes. I still need to decide whether the per-harness name prefix survives, because a shared function cannot hardcode it. After the change, each harness may still need its own stdio and stdlib includes for other uses, so I'll check those. Every harness must still build, and a failed check must still print its message and abort.